The range-check tests lean on the module's internals and repeat themselves. One test reads the parsed limits and the field class straight off the object. The refused-field colouring is checked for a single input only. The out-of-range message helper is copied into more than one test file. Some behaviours have no case at all: a value below the minimum, the decimal class, and a minus sign when the minimum is 0. I want every behaviour pinned through validating a field. Each case should also confirm the red-then-black-on-white handling. The test support should be shared rather than copied.

Right now the range tests fall into three parts. The first is a table that drives `RangeModule::ValidateField` and checks the resulting text and UI events. The second is a one-off test that sets "9" in an "F|0|7|" field and watches the colour while the message box is up. The third, `TagParsingAndClasses`, calls `ParseFieldLimits` and `SetFieldClass` directly and inspects `FieldMin`, `FieldMax`, `FieldMinLength` and `FieldClass`. That last test ties the suite to how the module stores its state, not to what a user sees. The colour test covers exactly one refusal, so nothing checks that the colouring holds for the other rejections in the table.

I'd rather move what the parsing test proves into the table, as observable outcomes. The "text after the last bar is ignored" point becomes part of the decimal-limits case: the tag "F|0.5|7.25|9" still reports "0.5 and 7.25". The class letters show up through filtering. A "D|" case with "1.5x" keeps "1.5" and beeps. An "I|0|5|" case turns "-3" into "3" with a beep, since a minus is only kept for a negative minimum. I also want a plain below-the-minimum case, "59.9" against "F|60|254|", because the table only covers values above the maximum or shorter than the minimum's digits. I could keep the direct parsing test alongside. But it duplicates what the table now shows, and it breaks whenever the internals are reshaped.

Folding the colour check into the loop needs some care about which cases open a box. I give every field a distinctive back colour, {1, 2, 3}, and record the fore colour each time `onMessage` fires. Every recorded colour must be `kRed`. After validation the fore colour must be `kBlack`. The back colour must be `kWhite` if a box was shown, and still {1, 2, 3} if none was. That last condition matters for beep-only and clean cases like "phone class is not range-checked" or "decimal class keeps the point". There the field should not be repainted. A blanket `kWhite` expectation would wrongly require it. The old test also checked that the text was still "9" while the box was open. The per-case loop doesn't keep that, and I accept the loss for the broader colour coverage.

The `OutOfRange` helper is defined locally here and again in the field-handler tests. It should live once in the shared test support as `testing::OutOfRange`. I'm moving these tests onto a common support header, `support/editor_rig.h`, which also carries the editor rig the field-handler tests now build per case. Since that header is what I include, I spell `testing::RecordingUserInterface` in full rather than keeping a using-declaration that no longer matches the include list. I still need to check that the header exposes the recording UI under that name.

Other files move with this. The field-handler tests drop their own `OutOfRange` and fixture and use the shared rig, and their separate Enter test becomes a flagged case in the focus-loss table. Anything else that defined its own out-of-range message probably wants the shared helper too. I'll search for other copies before settling the header's contents.

In the end the table should pin down both halves of each case. One is the filtered text and the events: beep before the range message where both happen, and no range check for the phone and text classes. The other is the colour contract, in every row, not just one.